Rescanning the player drive can't be stopped once it starts. It also clears the song tree at the start, so a scan that fails or is abandoned partway can leave the tree wiped or half filled. Users need a way to cancel a scan that runs long. After a cancel, the tree they had before should still be there, intact, and the caller should be told that the scan did not finish.

Today RebuildSongTree loads the saved check list first, so a read failure throws before anything changes. After that it calls tree.Clear() and builds the root and every folder and song directly into the caller's tree. ScanFolder walks an explicit stack of pending folders and has no way to stop early. That is the heart of the problem. Cancelling from inside the walk would leave a partial tree behind. So I build into a local SongTree, and only when the scan completes do I move it over the caller's tree. A cancel then returns false and leaves the old tree alone, just as the Error case already does. Clearing and refilling in place can't give that guarantee. The no-drive-root case still ends with just the root, but now that root also replaces the old tree.

The cancel check is an optional std::function, defaulting to nullptr so existing callers still compile. It is asked at the top of each step of the stack loop, and ScanFolder returns false when it says stop. Tests should pin down that a cancel leaves the existing tree unchanged, both on the first check and midway through, and that a null check scans everything. Callers, probably the main window, now need to act on the false result.